The test sources cannot be built together in one translation unit. Several test files each define their own file-local helpers under the same generic names: a rectangle builder and a rectangle-to-string formatter in the splitter and pane tests, line counters, line-list aliases, a shader-creation helper, a tree describer and a fixture reader elsewhere. Once those files share a unit, the names collide and compilation fails. Each file's helpers should have names that do not clash with any other test file's. Every test must keep checking exactly what it checks now.

The splitter and pane test file opens with an anonymous namespace holding two small helpers. `Rect` wraps four coordinates into a `FrameRect`, and `Text` turns a `FrameRect` into a "left,top,right,bottom" string. The rest of the file leans on them heavily. They supply the owner rectangle and the bar's starting rectangle in `BarFixture`, the `window` member of `SplitFrameTest`, the constructor arguments in the creation test, the rectangle passed to `MoveWindow`, and the shrunken window. They also appear in nearly every string comparison of outlines, pane rectangles, slots and given rectangles.

An anonymous namespace only makes a name local to its translation unit. If test files are compiled together, probably through some combined or unity-style build of the test sources, each file's anonymous namespace merges with the others. A second `Rect` or `Text` then becomes a redefinition or an ambiguous overload. `Rect` and `Text` are also generic enough to clash with names from the project's own headers. The other test files have the same problem with their own helpers: two `CountLines`, two `Lines` aliases with different element types, a `Create`, a `Describe` and a `ReadFixture`. This file is one piece of a wider cleanup.

There are two obvious alternatives. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace means either qualifying every call site or adding using-declarations, and the using-declarations would reintroduce the same clash in a shared unit. Excluding files gives up the faster build, and the next generic helper would hit the same trap. The simplest durable fix is to give each helper a name specific to its file. Here that means `PaneRect` and `PaneText`, matching the pane and splitter subject and following the pattern the other files use, such as `CountSoundLines`, `ReaderLines` and `CreateGlShader`. Both helpers keep their signatures and bodies, so they return the same values as before.

The rename has to reach every use, including the ones inside member initializers. Those are `BarFixture`'s `owner` and `bar` and `SplitFrameTest`'s `window`, which are easy to miss because they do not sit inside test bodies. The lambdas capturing `owner` and `window` are untouched. The expected strings, such as "148,0,152,300", "0,45,148,300" and "102,52,400,300", stay exactly as they are, because the formatter's output does not change. I also need to make sure the new names do not themselves match anything else in the test tree or the pane headers. That needs a project-wide search rather than an assumption.

The other files need the same treatment. In the recursive describer in the scene loader roots test, the self-call inside the body must be renamed along with the definition. In the scene update test, the alias appears in struct members, a const local and a brace-initialized comparison, and each of those needs the new name.

No new test is called for. The existing tests should pass unchanged, with the same expectations, as evidence that the renames alter nothing. The real check is that the combined build of the test sources compiles without redefinition or ambiguity errors. A plain per-file build should also keep working, so I will build both ways.